When no window manager is running, or one ignores the request, maximising the main window or making it full screen changes only its state flag. The window keeps its size. Leaving that state also fails to bring back the earlier size. The remembered placement should record the real normal area. This is visible in headless or bare-X setups and in screenshot tests.

Today QuorlaFrame relies on the window manager. SetFullScreen calls showFullScreen, showMaximized or showNormal and trusts the geometry to follow. RememberPlacement saves normalGeometry() whenever the window is special and normalGeometry() is valid. Without a window manager, isMaximized() or isFullScreen() turns true while the window keeps its size. Going back to normal then has nothing to undo. normalGeometry() may not be reliable there either. I'll add a NormalArea member and record it before entering a special state. SetFullScreen takes normalGeometry() when already maximised, and ApplyPlacement records it after setGeometry. I'll shadow showMaximized so it does the same recording, and RememberPlacement will prefer NormalArea.

After a settling delay, EnforceWindowState checks the outcome. It gives the window the screen's area, or its available area when maximised, and restores NormalArea when the window is normal but covers the screen. setGeometry drops the state, so the state is set again. The maximised check accepts either the geometry or the frame geometry matching the available size, so a decorated window isn't resized. showMaximized is not virtual, so callers through a QWidget pointer bypass it. That still needs a look. Tests should pin full screen, maximise and restore sizes without a window manager.